The same "[a, b, c]" shape-formatting helper is copied in three places: the MultiArray code, the model file loader and the model importer. One copy is even written differently. Shapes in messages should come from one shared formatter, so they always look the same and cannot drift apart.

Right now MultiArray's describe() uses a file-local joinDims in an anonymous namespace to print its shape and, for non-contiguous arrays, its strides. ModelFile and ModelImporter each have their own shapeText. All three build the same bracketed, comma-separated text, but the importer's version puts the separator inline in a single expression. That is harmless today. Still, three copies means a format change in one place can silently miss the others, and error messages would stop matching what describe() prints.

MultiArray is the natural home, since every caller already deals in shapes. I'll declare shapeText in MultiArray.h, in the korvane namespace, with a short comment giving the format. I'll define it outside the anonymous namespace so it has external linkage, and drop joinDims. Then ModelFile and ModelImporter include the header and lose their local copies. Any other local shapeText still needs a look, because it would clash with the shared one. A test should pin down the exact strings: "[]" for rank 0, "[5]", "[1, 640, 1]", and the strides suffix in describe().